Two tests in the GUI console suite each repeat the same dozen lines. The lines open "Connect Device", wait for its modal dialog, read the address it proposes, cancel the dialog and compare the result. One test checks that after a disconnect the dialog proposes 127.0.0.1. The other checks that after a search it proposes the last replying address. The duplication makes the tests harder to read and invites drift whenever the dialog's accessors or the waiting pattern change. Each test should state in one line which address it expects the dialog to preset, and what the tests check should stay exactly the same.

Today both ConnectDeviceDialogIsPresetIgnoresZeroAddressAndRefusesBadOne and SearchListsTheRepliesInBlueAndPresetsTheLastAddress fill a local QString preset the same way. They queue a WhenReady callback that looks for a CConnectDeviceDlg as QApplication::activeModalWidget(), returns false until one appears, then copies AddressEdit()->text() and clicks CancelButton(). After that they trigger Item(C::ConnectDevice) and compare preset.toStdString() with the expected string. The only things that differ between the two are the expected value and where preset is declared. In the second test it is declared right there. In the first it is probably declared earlier in the test body and is no longer needed afterwards, which I still need to check.

I'll pull this into a protected fixture helper next to ConsoleConnect. It follows the same WhenReady-then-trigger pattern, but it returns the preset as a std::string so each call site becomes a single EXPECT_EQ. I prefer a returning helper over one that asserts internally. With EXPECT_EQ at the call site a failure points at the test line and shows the expected address. The helper also keeps the "cancel, don't connect" semantics explicit in its comment. The order matters: the WhenReady handler has to be registered before trigger(), because the dialog is modal and trigger() only returns after it closes. The lambda captures the local by reference, and that is fine because trigger() blocks until the dialog is dismissed. If the dialog never appears, preset stays empty and the comparison fails visibly instead of hanging silently, much as it did before.

Nothing outside this file has to change for this. The other edits, which share the Trilingual label struct, are an unrelated cleanup. After the refactor both tests should still pass with the same expectations, "127.0.0.1" after a disconnect and "10.0.0.5" after the search. Any leftover declaration of preset in the first test should go so there is no unused variable.